The stored player id is only checked for being six characters long. A damaged record with six odd characters, such as lowercase letters, spaces, "&", "=" or a NUL byte, is kept as it is. That id goes into the score form unencoded, so it breaks the request body and the server refuses every score sent with it. A stored id should be kept only if it is six characters, each A–Z or 0–9. Anything else should be replaced with a fresh id.

Right now EnsurePlayerId makes a new id only when GameInfo0's size is not 6. Any six-byte value passes, even one holding "&", "=", a space, lowercase letters or an embedded NUL. MakePlayerId only makes uppercase letters and digits, and the id is written into the form body without encoding. So a corrupted store can stop every later submission from going through, and nothing ever fixes it. I could percent-encode the id when building the body, but the server would still get a value MakePlayerId could never have made, and the id would probably be wrong anyway. I would rather check the stored value strictly. I'll add IsPlayerId next to MakePlayerId and declare it in the header: exactly six characters, each in A–Z or 0–9. EnsurePlayerId then replaces any id that fails that check.

The test should go beyond checking size 6. It should cover empty, too short, too long, "AB&C=D", lowercase "abc123", a space, and a six-byte string with an embedded NUL. That last one needs to be built with an explicit length, or the NUL cuts it short. Every one of these must come out as a valid id. A valid id such as "ZZ9ZZ9" must still be kept.